Today, once an extended Modbus mapping has been handed to the engine, setting the block's count word back to 0 leaves the engine forwarding with the old count and table. The same happens when the array no longer lies inside its section. Either case should stop the forwarding, so the engine always follows what the application currently holds.

Right now MapExtended returns early when ext is 0. It also returns early when the table comes back null from Blk_Array. In both cases BlkMb_Hooks.forward is never called. The engine keeps whatever count it was last given. So a program that turns the mapping off, by zeroing the word or by moving the array out of its section, goes on getting forwarding based on the last valid call. The fix is to call forward on every pass that clears the port, slave range (1 to 247) and hook checks. When ext is nonzero and Blk_Array finds the table, the call passes ext and the table. Otherwise it passes 0 and a null table. I will only ask for the array when ext is nonzero, because the array request is sized by ext.

I could have kept the early return and added a separate "clear" call. A single call that always reports the current word is simpler, and it matches how the engine stores the count. The engine's forward handler still needs a check that it treats a count of 0 with a null table as "stop forwarding" and does not dereference the table. A test should pin down three cases. A nonzero ext with a valid array passes through unchanged. Dropping ext to 0 after a valid call makes the next call report 0. An array that runs past its section also reports 0.